The batch and sweep commands keep their own copy of the duty options (power, speed, material, friction, ambient, oil limit, heat transfer, housing area, other efficiency). `rate` reads the same options through separate code, so the two lists can drift apart in option names, in the rule that a later --material clears the friction, or in the "needs a value" error. Batch and sweep should read the duty exactly as `rate` does, so users see one set of options with one behaviour everywhere.

Right now parseBatchOption has a small dutyValue lambda and an else-if chain over nine duty options. It writes each into options.duty, sets dutyGiven, and clears friction when --material comes. The duty module already holds this list as a table of option names and DutyTexts member pointers inside takeDutyOptions. But that function walks the whole argument list and strips the options it takes. parseBatchOption cannot use it, because it is handed a const list and an index k inside someone else's loop.

So I'll split out the per-argument step: a function that takes the arguments, the index by reference and the duty, matches arguments[k] against the table, reads the value with the same "needs a value" error, clears friction after a material, and reports whether it consumed anything. takeDutyOptions then becomes a loop over that step, so its behaviour stays the same, and parseBatchOption calls the step first. I'll pass MaterialOption::MaterialPair, which the duty code maps to "--material", the name batch already accepts. When the step matches, I set dutyGiven and return true. The rules, coefficients and format options never share a name with a duty option, so checking the duty first changes nothing for them. The comment in the batch-options header should point to where the duty options now live.

A test should pin down a few things for batch and sweep. Each of the nine duty options must be accepted and mark the duty as given. --friction placed before --material must be cleared, while --friction placed after it must stay. A duty option with no value must fail with "<option> needs a value". The shared CLI test helper makes these tests easy to write next to the existing ones.